When the database starts up and the settings are read, anything the settings store noticed while loading never reaches the debug log. Only ": Settings Read" appears, so a bad or odd stored value goes unseen. Those notes should be written to the debug log, each on its own line, in the same style as the other startup entries.

In DatabaseStartup::run, after the settings are loaded, the code copies `loaded` into m_settings and then writes ": Settings Read" to m_log. The SettingsStore it loads through can report diagnostics, but run never asks for them, so they are lost. The fix is to loop over settingsStore.diagnostics() after the assignment and before the "Settings Read" line. Each entry gets the same ": " prefix the other startup log lines use, so the log stays in one format and the notes show up in order just ahead of the read confirmation. When there are no diagnostics, the output is the same as it is now. I'm also moving the core/store includes below the core/Settings ones so the include list is in order.

I still need to confirm what diagnostics() returns, probably a list of strings, and whether it keeps entries from earlier loads. A test should load stored settings that produce a diagnostic and check that the debug log holds ": " plus that text before ": Settings Read". It should also check that a clean load still logs only the usual line.